LibreOffice runs we start for document conversion use the default system allocator, both in the warm worker and in the one-shot run. We want it to run on jemalloc whenever a jemalloc matching the C library is installed. If the user has already set their own LD_PRELOAD, that preload must be left alone.

Today WarmWorker::launch_once starts the office worker through process::start_piped with an environment holding only TMPDIR pointed at the worker's temp folder. The one-shot runner passes an empty env to process::run. So nothing ever arranges an allocator preload for soffice. The office profile code is gaining office_environment(), which yields an LD_PRELOAD pair only when jemalloc is found beside the loaded libc and nothing is preloaded already, and otherwise yields nothing. Both launch paths should take their environment from it.

Here I take that list and append TMPDIR, so the temp-folder setting stays as it is. I don't hardcode a preload path in the worker, because the detection and the "respect an existing LD_PRELOAD" rule belong in one place. When the list is empty, the worker gets only TMPDIR, exactly as before. A test should check, on a machine where the environment names a preload, that the worker's /proc maps contain that library.